When a site's pages all link to the same missing page, the browser link checker asks the disk about that target again for every page, because only found targets are remembered. Missing answers should be remembered too. The memory the remembered answers take should stay bounded on sites with a huge number of distinct targets.

Today `foundTarget` checks `foundTargets_` under `foundMutex_` and returns true on a hit. On a miss it calls `findTarget`. It inserts only when the target is found, so a missing target goes back to the disk every time any page names it. A broken link shared by a menu or footer on every page costs one disk lookup per page. I'll store a missing answer as an empty string in the same hash rather than add a second set. That works only if `findTarget` never yields an empty page for a real hit, which I should confirm. To be sure nothing stale is kept, I clear `page` when the target is not found. A hit now returns `!page.isEmpty()`.

The hash is also unbounded. I'll stop inserting once its size reaches `TargetLookups::kMostKept`, the cap the new shared lookup class uses. Beyond that, targets are simply looked up each time. The header comment on `foundTargets_` needs to mention the "" convention. Tests should check that a missing target reported twice stays missing with an empty page, that a found folder still gives its index page, and that nothing is added once the cap is reached.